When the storage device is slow to confirm a pass because another user is flooding it with writes, one wait for the device can take seconds. For that whole time the shred run's window is frozen: it cannot repaint and it ignores Abort until the wait ends. The window should stay responsive during these waits, and an Abort pressed then should take effect at once. Files whose pass was never confirmed as on the device should be reported as kept and partly overwritten, not as destroyed.

ShredBatch::WaitFor sorts the open files by device and walks each group on the run's own thread. Where the file system's own sync covers a whole group with more than one file, it calls SyncFileSystem. Otherwise, or when that call fails, it calls SyncFile on each file. Nothing pumps the host while the device is busy, so the window stalls and Abort is only heard after the last sync returns. A device sync cannot be cut short, so the only fix is to stop waiting on the run's thread.

I plan to copy the fds and the group boundaries, and run the syncs on a jthread that only writes per-file errors and stops before any group or file it hasn't begun once a stop is requested. The run's thread waits on a condition variable with a short timeout and calls engine_.Breathe() on each timeout. The first Abort requests a stop, and the pass then counts as not made durable. Decisions stay on the run's thread. If no thread can be created, I fall back to waiting inline. An empty list returns early.

The test should pin down three things. The device wait never runs on the window's thread. Pumps keep arriving while the wait blocks. An Abort heard mid-wait leaves both files in place as kPartlyOverwritten, even when the wait is only released after the run has heard the Abort. The UI tests probably need a look as well, because a slow wait now also pumps, so they must not assume one pump per pass.